When a sample layout is opened, its baseboard is a plain rectangle, but the shape dialog does not know that. It offers the default board, not the sample's own dimensions. A user who opens the dialog to tweak the board therefore starts from the wrong size, and may replace the sample's board without meaning to. Each rectangular sample should remember that it is a rectangle of its actual width and depth, so the dialog opens on that board. Separately, in the oval station sample, the conifer tree sits over the east siding's bumper. It should be moved clear of it.

Right now each sample builder, OvalStation, TwoDecks and ZShelf, sets doc.baseboard directly to a four-corner rectangle, for example 2400 by 1300. The document also has lastShape, shapeWidth and shapeHeight fields, which the shape dialog reads to pre-fill itself. The builders never set those fields, so they probably keep whatever defaults the document starts with. The baseboard polygon and the remembered shape then disagree, and the dialog offers the default board.

I'll add a small helper next to AddLabel and Finish. It takes the document, a width and a depth in millimetres. It writes the rectangle polygon and sets lastShape to 0 together with shapeWidth and shapeHeight. I'm assuming shape index 0 is the rectangle option, and I should confirm that against the dialog code. Doing this in one place keeps the polygon and the remembered shape from drifting apart, which would happen easily if each builder set four fields by hand. I could instead have the dialog work out a rectangle from the polygon itself. That is more general, but it means guessing at arbitrary outlines, and these samples already know exactly what they are. ZShelf sets units to 1 before the board. The helper stays in millimetres like the rest of the coordinates, so that order doesn't matter. TwoDecks also has an upper level with its own outline, which the helper doesn't touch. Only the base board is the rectangle the dialog cares about.

The tree fix is unrelated. In OvalStation the tree_conifer at 2250,150 overlaps the bumper on the east siding. I'll move it to 2330,110, which is still inside the 2400-wide board, and leave a comment saying why it sits there.

A test should build each sample and check that lastShape is the rectangle index. It should check that shapeWidth and shapeHeight equal the board's extents: 2400×1300, 2600×1400 and 1200×300. It should also check that the baseboard polygon still has the same four corners. A scenery overlap check on OvalStation would pin down the tree move, if such a check exists.